The two AddDataBuffer overloads on the wave audio input each carry the same try/catch block. It queues a freshly taken buffer and returns it to the pool when the device refuses it or throws. Because the logic is duplicated, a fix to one copy can be missed in the other. I want a single shared path for this step, with behaviour left exactly as it is today.

Both AddDataBuffer overloads get a TWaveBuffer from the pool. The raw-pointer overload does this through ReallocateBuffer. The unique_ptr overload fills `own`, `ownSize` and `header.user`. After that, both run the same sequence. If AddBuffer returns true, they return true. If it throws, they call ReallocateBuffer(buffer, 0) and return false. If it returns false, they make the same release call and return false. The only difference is how the buffer is prepared, so the tail can move into one private helper that takes the buffer pointer by reference, because ReallocateBuffer takes it that way. The helper needs a declaration in the class header, and it belongs under a private section.

I'd write the helper with a single `queued` flag. An exception leaves the flag false, and one release call after the try block then covers both the refusal case and the throw case. That avoids repeating the early-return form from the original code. A test should cover three cases for each overload. In the success case the buffer stays queued and the call returns true. When AddBuffer returns false, the buffer goes back to the pool and the call returns false. When AddBuffer throws, the exception is swallowed, the buffer is released and the call returns false.